The fuzz replay test runs every kept input through the fuzz entry points: container inputs from the corpus and regressions folders, and program-listing inputs from the list corpus and list regressions folders. It only checks that the combined count is above zero. If one pair of folders ends up empty or misplaced, the test still passes while that fuzz target is never exercised. Each group should be required to replay at least one input. The near-identical folder walking for the two groups should also be written once.

Today `SeedsAndRegressions` has two copies of the same loop. Each walks a list of folders with `std::filesystem::directory_iterator`, skips anything that is not a regular file or is named README.md, sets a `SCOPED_TRACE` with the path, and reads the bytes with `fixture::ReadFile`. The only difference is what happens next. The first copy calls `FuzzReader`, then `FuzzExtract` with stdout captured and discarded. The second copy calls `FuzzList`. Both copies add to one `replayed` counter, and the only check is `EXPECT_GT(replayed, 0)`. So the list folders could hold nothing, and the test would not notice as long as the container folders have inputs, or the other way round.

I'll move the walk into a templated helper in the anonymous namespace. It takes the folder list as an initializer list and a callable that gets each input, and it returns how many files it replayed. A template parameter for the callable keeps the lambdas direct, with no `std::function` wrapper. The test then calls the helper twice and keeps two counts, `containers` and `programs`, each with its own `EXPECT_GT` against zero. A failure will then say which group came up empty. Splitting into two test cases would also work, but one test with two expectations keeps the existing test name.

The skip rules and the per-file `SCOPED_TRACE` move into the helper unchanged, so a crash or failure still names the input. The stdout capture around `FuzzExtract` stays inside the container lambda. Files that include this one probably already bring in `<initializer_list>` through the standard headers, but that still needs a look. A missing folder still makes the directory iterator throw, as it does now.